Two things are wrong on the text page editor. Inside a table, Tab types a tab character into the cell. It should move to the next cell, go back with Shift+Tab, and add a new row when pressed in the last cell, as users expect from a word processor. Also, clicking a hyperlink in the text opens it while a record with pending edits is still in edit mode. Those edits may be lost, or may not be in the database while the user is away. Pending edits should be posted first and the link opened after that.

As far as I can tell, RichTextEdit has no key handling of its own, so Tab falls through to QTextEdit. QTextEdit inserts a literal tab into whatever cell holds the cursor. A table built with insertTable therefore fills up with tab characters, and the only way to reach the next cell is the mouse or the arrow keys. The hyperlink path in TFrameEditor, WPRichText1HyperLinkEvent, still needs a look. The symptom is that the URL is handed on while an open dataset is still editing. The fix there is to post first and only then call the link opener.

For Tab I want the behaviour in RichTextEdit itself, in a keyPressEvent override, not in an event filter on the page. Every place that embeds the editor then gets it. I use the table's own cell coordinates: I turn the current cell into a flat index of row times columns plus column, step it by one in either direction, and convert it back. Past the last cell I call appendRows(1) and land in the first cell of the new row. Below index zero I do nothing, so Shift+Tab in the first cell is simply swallowed. Merged cells could probably make this arithmetic land on a covered position, and that is worth a look later.

A few cases must still go to QTextEdit: no current table, a read-only editor, and any Ctrl combination, since Ctrl+Tab is the usual way to get a real tab or move focus. Shift+Tab usually arrives as Qt::Key_Backtab, but I also treat Key_Tab with Shift held as backwards, in case a platform delivers it that way.

The link handler has to post any dataset still in edit mode before the opener is called, not after. The external program may take over, and the user expects the data to be saved by then.

The tests pin down both behaviours. For the link, I open query 304 through db->DoeDbQuery, append a record and set Naam without posting. I install a link opener through setLinkOpener that records whether the dataset was still editing at the moment of the call, and which URL it got. Then I call WPRichText1HyperLinkEvent with a plain https URL. I expect the dataset to have left edit mode before the opener ran, the opener to have received exactly that one URL, and exactly one ZELKBLOB row named ANDER_text. Afterwards I restore the opener and close the slot with Sluitquery. This needs the dataset header and runs on both servers like the rest of TekstPaginaTest.

The Tab test needs no database, so it goes in its own namespace as a plain TEST. I insert a one-by-two table and then, three times, type a word and send a Tab key event. The words are Artikel, Prijs and Zeep. The table should then have two rows, with Zeep at row 1, column 0. The plain text should hold no tab character. One Shift+Tab from row 1, column 1 should put the cursor back at row 1, column 0. That needs QKeyEvent and QCoreApplication in the includes.